When an imported spreadsheet date has whole seconds, the import text still carries a ".0" fraction, as in "2019-03-05 12:00:00.0". That does not match how a text file writes the same moment. Whole seconds should come out as "yyyy-MM-dd HH:mm:ss" with no fraction, and real fractions should keep only their significant digits.

Today the three-argument importText, which takes a date, a time and a fraction, chops trailing zeros from the fraction but always keeps at least one digit. If the fraction ends up empty, it puts in "0". So whole seconds always get ".0", and the header comment documents that form. I want whole seconds to have no fraction, the same as a text file writes them. The fix is to chop every trailing zero and pass the possibly empty fraction straight to ImportMoment. I am assuming that ImportMoment::isoText leaves out the point when the fraction is empty; that still needs a look.

The header comment also has to change, and so do the tests that expect ".0": the clock-change cases like "2019-03-31 18:30:00.0". Fractions such as ".25" and ".123" must still keep their digits. A fraction made only of zeros should collapse to nothing.